The statistics line the cache hooks write is only checked every 2,000th served call within a process that other tests share, so nothing confirms when the very first line appears. A fresh process should stay silent for 1,999 served calls and write exactly one line at the 2,000th. That check is wanted so an off-by-one in the first report gets caught.

The existing test, StatisticsLineEvery2000thServedCall, runs in the same process as every other test that calls cache::OnServed. The hook's call count is probably process-wide, so by the time that test runs the count is somewhere arbitrary. It can check the spacing between lines, but not where the first one falls. To pin that down I need a process in which nothing has called the hook yet. I use a death test with the "threadsafe" style so the child is re-executed from scratch. The fast style forks the current process and would inherit whatever count the parent already had.

Inside the child, gtest assertions don't report back cleanly, so I fold the two checks into an exit code. One bit is set if any cache line exists after 1,999 calls to cache::OnServed. The other is set if there isn't exactly one line after the 2,000th. The test then expects exit code 0. The child opens a log at Info level in a temporary directory and closes the log before exiting. The TempDir sits in an inner scope so its cleanup runs before _exit, which skips destructors. _exit needs unistd.h.